In the dialog's USB firmware update, the second phase after a DFU detach does not reliably write the right device. Another device already on the bus, or the original device still in its application, can be taken for the one coming back. A device found still in its application during that phase can be told to detach a second time instead of ending the update. The trace also never says which USB port is being written. The returning device should be the one on the original port that was not on the bus before. The second phase should never send a device away again, and the trace should name the port.

Right now `listUsbDevices` enumerates into a local vector of `UsbDeviceEntry`, copies only each entry's `device` pointer into `usbRowDevices`, and throws the rest of the entry away. `releaseUsbRowDevices` unrefs those pointers and clears the list. `startUsbJob` only resets the progress bar before running `dfuUpdate` on the thread pool. `dfuUpdate` hands the device to a fresh `dfuEngine()` with no say over whether the engine may detach. `startUsbUpdate`, the entry point once the awaited device is back, clears `pendingSerialNumber`, stops `reconnectTimer` and reuses the same job. So the second phase runs with the same freedom as the first: if the device it gets is still in its application, the engine can detach it again.

The matching rule now lives in a shared `AwaitedDevice`, built from the mode, the serial number, the port path and the set of devices present before the restart. The dialog has to supply the last two. Both must be taken in `startUsbJob`, before the worker thread can issue the detach. Afterwards the old device may already be gone or, worse, still be listed. `UsbDeviceList::portPath(device)` gives the port and `UsbDeviceList::devicesOnBus()` the snapshot. I store them in `jobPortPath` and `devicesBeforeRestart`, where `awaitedDevice()` reads them, and I print a trace line naming the port so the user sees what is written.

To stop the repeat detach I pass a flag to the engine through `setDetachAllowed`, the same switch the CLI uses. `startUsbUpdate` sets `jobMayDetach` to false before starting the job, so only a download can end that phase well. The engine then probably fails with its not-in-bootloader result instead. The first-phase path must set `jobMayDetach` to true somewhere; I still need to check that it does, or every first attempt would refuse to detach.

Keeping whole entries is simpler than rebuilding them for the port: `usbRows` replaces `usbRowDevices`, and `UsbDeviceList::release` owns the unref. Rows still hold their device reference until the next listing, as the comment says. Tests should pin down several things. A second phase that meets an application device fails rather than detaching. The port and bus snapshot are recorded before the job runs. A device that was already present, or one on another port, is not accepted as the return. Releasing leaves no rows behind.